The engine knows nothing about the game so far, so it can walk into a position a third time and draw a game it is winning. It should avoid a third repetition when ahead, take the draw when behind, and leave callers without a game record unaffected.

Today search_root scores each root move only by search_reply, or as WIN_SCORE when side 1 or 2 has a piece_sum of 1060 or more. Earlier positions never enter the score, so a repeating shuffle looks as good as the best move. I want the caller to hand the engine the game's position keys, root included. At the root, a move whose resulting key (root_key_a/b XOR move_keys[f][t]) already sits in that history twice scores 0, a draw. Then a winning side sees the repeat as worse than its positive lines, and a losing side sees it as better. I limit the check to the root and skip it when the history is empty. That keeps the inner search untouched and costs nothing when no history is given.

I also need a static position_key that matches compute_position_key, so callers can build the keys. When find_move predicts a ponder move and a history is given, it should push that position onto the history and pop it at the end, so the caller's vector ends the same size. Tests should check four things. position_key must match the engine's key in both modes. A single earlier occurrence must change nothing. With two occurrences the engine must avoid the move when ahead and play it for a score of 0 when behind. The history size must be the same afterwards.